With g++ 12 at -O3, the string concatenation that builds the TZ value in ZoneClock's constructor raises a spurious warning that a copy overlaps. This breaks warning-clean builds. The build should be quiet again without changing how the string is built or what gets passed to setenv.

Right now the ZoneClock constructor builds the TZ value with ":" + std::filesystem::absolute(zoneFile).string(). After inlining at -O3, g++ 12 decides the char copy inside operator+ could overlap, and it warns. The copy is into a fresh temporary, so it cannot overlap. The code is correct and the compiler is wrong. The same pattern of a literal plus a temporary std::string trips the warning in several other places too: TwoDigits, FormatMinutes, QuoteField, Quoted, ZoneLabel and a window test loop. Every one of them gets the same treatment.

I could rewrite each expression, for example with reserve and append, but that changes readable code to dodge one compiler version, and the next such expression would need the same rewrite. I would rather wrap only the affected statement in the shared begin/end macros from platform/GccRestrictFalsePositive.h, with a short comment naming g++ 12 -O3. That keeps the suppression narrow, and other compilers are probably unaffected. The value handed to setenv and tzset does not change, so existing tests should still hold. The real check is a warning-clean -O3 build with g++ 12.